Closing the main window can crash, or touch dead objects, when the review or include panel has been used. Those panels react to events from window widgets, and those widgets are torn down while the panels still listen. Shutdown should be clean. The due-reminder scan should also start through its own on/off control, not behind its back.

Today the constructor sets up m_timer1 with a 1 ms interval and starts the timer directly. The destructor deletes only m_scan, because the scan closes an open alert that still talks to this window. QMainWindow then destroys the child widgets. The review and include panels probably filter events on some of those widgets. As the widgets die, focus-out, hide and destroy events can reach a panel whose watched widgets are half gone. This gets likelier now that opening ReviewPanel puts focus on lstlembr. I'll delete m_review and m_include right after m_scan, while every widget is still whole. Leaving teardown to Qt's child order gives no control over who dies first. If the panels are QObject children of the window, deleting them early detaches them, so there is no double delete. I still need to check how they are owned.

Starting the scan with m_scan->switchOn() keeps its own on/off state in step with the timer. Starting m_timer1 underneath it probably leaves the scan believing it is off, so a later switchOff or switchOn would misbehave. A test should build a MainWindow, open the review panel with its list focused, then destroy the window and expect no crash. It should also check that the scan reports itself switched on right after construction.